When an operator picks a row from a catalogue and someone else deletes that row before the record is saved, only two cases are handled. Those are the payment method on receipts and equipment contracts, and the device expense type. Records naming a warehouse, material specification, material, unit, charge category, charge type or loss price standard can still be saved against a row that is gone. For all of these, the save should refuse with the usual "对不起，你选择的…已经被删除，不能保存！" message. A delete that races a save should be refused as in use. Tests should cover every pair.

The test file drives each catalogue through two scenarios. In one, the row is deleted in its window and then a record naming it is saved; the save must fail with the "deleted" message. In the other, the delete and the save race; the save must win, and the delete must report that the row is in use. Each case describes its catalogue by a bare table name, and the kept count is built as "select count(*) from %1 where bh=:r". Removal is chosen by comparing a window-name string against "TFormSffs", with TFormDxsbcflxgl as the fallback. That works only while every catalogue keys on bh, hard-deletes its rows, and has one of two windows.

The new cases break all three assumptions. ck keys on ck_bh, clbz on clgg_bh, clmc on cl_bh, and zflb on zflb_bh. dw marks deletion with is_delete, so a deleted unit still counts unless the query adds is_delete=0. I am replacing the table name with a full "kept" count query that takes :r. I am also replacing the window string with a function that performs the window's delete and returns what the window said. The old if/else would have grown into a chain of string compares, while a function pointer per case keeps each window's quirks local. TFormCkzlgl deletes a row and then calls SaveWarehouses. TFormjldw uses RemoveUnit. The paged windows, TFormWzflgl and TFormXlbzflgl, need the page set and onDeleteKey pressed, which one template can cover. The shared filter drops every question the windows ask, including the first-delete question and the warehouse close question, so only the in-use message is left.

The saves also vary. Purchase bills go through TradeBill, with the warehouse or the specification as the varying choice. Specifications, materials, charge types and loss prices are catalogue-list rows, saved through CatalogueSave with the take its window gives it. Probably each window installs namedcatalogues::takeNamedBy the same way, and that needs checking. A row whose post throws DataSetError counts as refused. A material names its units by text, so the test looks up dwmc for the picked unit and fills fldw and jsdw with it. A lease contract's rent row copies price standards already present. If the picked standard is absent, the test appends it by hand, which is exactly the stale state being tested.

To make "picked before it went" realistic, the test now constructs the Program before the delete and opens its ADO_CK list, so the operator's lists still show the row. After the delete, it asserts the kept count is zero. That guards against a removal that silently did nothing, which would otherwise let the save test pass for the wrong reason.

The array is being renamed from catalogues to namedRows because the file now uses the catalogues namespace for prepare and the table descriptions, and the old name would collide. The in-use check is also leaving TFormXlbzflgl's beforeDelete and moving to save time, so the racing delete is decided inside the same serialized save that the take locks against. Those in-use texts must keep matching what each case expects.

The tests should pin down several things. For each backend and each of the ten pairs, the window delete says nothing beyond its questions, the row is gone, the save returns false, and the voice contains exactly the deleted message. Under the race, the save succeeds, the delete reports exactly the in-use text, the row remains, and exactly one record names it.